When a calendar starts partway through a year (a school year from September, say), importing iCalendar single events gives a confusing reason when it skips one that lies outside. Today the message names only the event's year and the span's years. For an event in March 2027 on a September 2027 to August 2028 calendar, that reads as if the year should fit. The skip reason should name the event's exact date and the first and last days the calendar covers, so users can see why it was left out.

At present, PlanEvent checks single events against db.Span().Contains(year, month) and, on a miss, reports "a single event in %1, not in %2" with the event's year and SpanYears of the span. That is fine when the calendar sits inside one calendar year. When the span crosses a year boundary, though, a year alone cannot explain the refusal. March 2027 and March 2028 share month names, and only one of them belongs to a calendar starting in September 2027. So the message has to speak in dates.

I keep the year-only wording when the span does not cross a year. In that case the second placeholder becomes just span.year. For a crossing span I use a new message with three dates: the event's date, the first of span.startMonth in span.year, and the last day of the final month. I get the final month from MonthAt(kMonthsPerYear - 1), its year from YearOf, and its length from DaysInMonth, which handles February in a leap year such as 2028. To write the dates I pull the "YYYY-MM-DD" formatting out of DayCellDate into an IsoDate helper in date_arithmetic, with months 0-based. The pages and the message then share one format, and the translations will need the new string.

The test should build a September-start 2027 calendar and export it. It should check that a March entry in this calendar lands in 2028 and an October entry in 2027. Then it should move the March event's start and end dates back to 2027 and re-import into a fresh calendar. One candidate should remain (the Fair). There should be exactly one skip, with the text "a single event on 2027-03-05, not between 2027-09-01 and 2028-08-31".